A render target can be bound even when its depth or stencil plane has different dimensions from its colour plane. Spans walk all three planes by the colour plane's rows and pixels, so a smaller depth or stencil plane gets read or written past its end. A program then faults through no fault of its own. Binding such a target should be refused, like the other invalid targets.

Today `bindTarget` rejects a target that has no `SurfaceFlag::RasterTarget`, a stencil plane that is not S8, and any plane that is too large for a span block or whose pitch is not a positive 16-bit value. It never compares the planes with each other. `TargetPlane` holds only pixels, pitch, bytes and format, so there is nothing to compare. Comparing `bytes` would be wrong: a stencil plane is one byte per pixel while the colour plane usually is not, and `bytes` is only what that plane's own memory holds. So I give each plane its owner-measured width and height and require depth and stencil to match colour exactly. The check applies only when that plane's flag is set and a colour plane is present; with no colour plane there is no reference size.

The check goes after the S8 test and before `planeFits`. A failure returns false and leaves the previously bound planes bound, as the other rejections do. The comment on `bindTarget` needs to say so. Whoever fills in `RenderTargetView` probably needs to set the new width and height fields; I still need to check that. The test should take an otherwise valid view, give the stencil plane a height that differs from the colour plane's, and expect `bindTarget` to return false.